Several menu items have no command identifier. Give Up, Properties, the four Level entries (Beginner, Intermediate, Expert, Custom), What's New and About are all registered with none, while Exit, Help Topics and New Game already have one. Any feature that finds or dispatches a menu command by its number cannot reach these items. Each of them should carry its own distinct identifier, in the same numbering scheme the other commands use, so that every menu entry can be addressed the same way.

In `TMainForm::CreateMenus`, each entry is built through `AddMenuItem` with a title, an object name, a status tip, a command value and a click slot. For Give Up, Properties, the four level entries, What's New and About, the command value is `None`. The data-driven menu test encodes that as a `0` in its id column for those rows. New Game, Exit and Help Topics already pass real values such as `NewGame`, `Exit` and `HelpTopics`. So the gap is only that these entries were never given their own command constants.

I will give each missing entry a named constant in the command enumeration, rather than numbering them inline. The values should follow the grouping the existing commands suggest: Game commands at 203 and 204, Level commands from 211 to 214, and the Help items at 222 and 223. I still need to check that the enum has room for these values, or add them, and that none of them collides with an existing command. I also need to check that whatever reads the command value (probably stored on the action) copes with the new numbers, and that no code relies on these items having `None`.

The level items stay checkable and stay in the exclusive `levelGroup`. Only their command value changes, so their checking behaviour is untouched. In the test I will replace the zeros with the exact numbers for each row. This pins down both that every item now has an id and that each id is the expected, distinct value. The title, object name, text, shortcut and status-tip columns stay as they are.